Writing a PWM frequency that the module cannot hold exactly is refused today. A profile with "pwmFrequency": 30001, or the setting pwmFrequency=30001, fails with "does not read back", and the user has to work out a frequency the module can actually hold. Instead, the tool should accept any frequency in the reachable range, store the nearest value the module holds, and tell the user, for both profile files and KEY=VALUE settings. For 30001 Hz the message is "30001 Hz is stored as 29990 Hz". A frequency that no divisor reaches should still be refused.

Today readParameters walks the parameters object and hands each catalogue entry to ProfileCatalogue::check along with an error string. The result is either a value that goes into the profile or an error message that joins the fault list. parse gathers those faults, returns none if there are any, and copies them to the caller. parseSetting does the same for a single KEY=VALUE. There is no way to say "accepted, but not as given". That is why a frequency that 32000000 / N cannot hit exactly has to be reported as a fault.

The catalogue check is gaining an optional note: it rounds the frequency to the nearest held value and explains the rounding. My job in this file is to carry that note out to callers. I considered appending the note to the errors list. That would be wrong, because parse refuses the whole profile whenever faults is non-empty, and the point is that the profile now loads. The note is information, not a fault, so it needs its own channel. I add a notes list alongside errors through readParameters (including its recursion into nested objects like pins), readRoot, parse and load. For single settings I add a note field to Setting, since parseSetting already returns a struct and that is the natural place for it.

In the header, parse and load take notes as a trailing pointer that defaults to nullptr. Existing callers keep compiling and simply ignore notes. The command-line loadProfile then passes a list and prints errors followed by notes with the path prefix. withSettings prints each non-empty setting.note before applying it. Whether other callers of parse or load should also surface notes still needs a look.

For edge cases, I collect the note whenever check leaves it non-empty, even if check also failed. I also copy notes out in parse regardless of faults, so a refused file still reports what would have been rounded. If parse fails at the JSON level or readHeader rejects the root, readRoot never runs and notes come back empty; that is fine. A note must not appear for a frequency that is held exactly. The range itself now stops at 489 at the low end: 488 is what divisor FFFF reads back, but no write produces it, so it is refused as out of range rather than rounded.

The other surfaces follow from this. The readings test for divisor FFFF now expects an empty profile value. The refusal rows for 30001 and 400 go away, replaced by one for 488 being out of range from 489 to 32000000. The setting test appends the note to its expected text, so pwmFrequency=30001 yields pwmFrequency=29990 plus the stored-as message.

The tests should pin down four things. First, the rounding behaviour itself: the sweep over every divisor on the simulated module, where each readable value is written back and read again unchanged, and then a dense sample of frequencies, each stored as a held value at the minimum distance, with a note exactly when it differs. Second, that out-of-range frequencies are refused. Third, at this file's level, that parseSetting carries the note. Fourth, probably, a parse test checking that a profile with a rounded frequency loads successfully while its notes list names the parameter path.